When the application window closes, the process does not end cleanly. Pool threads that are never joined may still be waiting on a report or a print tool. Static destructors and exit handlers, such as the log buffer and the TLS library's cleanup, then run underneath those threads. With a tray host present, the tray icon can also crash in its destructor once the application is gone. Shutdown should be reliable.

Today `run` returns whatever `QApplication::exec()` returns, and normal process exit follows. The pools' threads are never joined, so a poll can still be blocked on a report or a print tool. Static destructors and exit handlers then tear down the log buffer and the TLS library's state while those threads may still use them. The tray icon and its last menu are also meant to live as long as the process. With a tray host present, an icon that outlives QApplication crashes in its destructor. Joining every pool would mean interrupting blocking waits I don't control. The job journal already makes ending at any moment safe, so I'll end the process with `std::_Exit` instead.

I'll move the body into an anonymous-namespace `run_application` and call a new tray-module `release_tray()` right after `exec()`. That function deletes the icon and menu under `tray_mutex` while QApplication still exists. `run` then hands the code to a `[[noreturn]]` `end_process`, which flushes stdio just before `std::_Exit`. Under AddressSanitizer it also calls `__lsan_do_leak_check()`, because `_Exit` skips the exit-time leak check. A test should confirm that quitting returns the exit code promptly even while a pool thread is blocked, and that no crash occurs with a tray host present.